With strict_route on and a tun device that has no address of some family (for example, IPv4-only), the engine's own marked sockets of that family are caught by the unreachable rule. So an IPv6 server or nameserver the tunnel itself needs can't be reached. Marked sockets should still go out in that family, while all other traffic of it stays unreachable.

Today planFamily returns early when the device has no address of the family. Under strictRoute it pushes only a bare unreachable rule at the base priority. No end-of-block nop and no bypass jump get planned for that family. The fwmark rule that lets the engine's marked sockets skip the block therefore exists only for families the device carries. The engine's own IPv6 traffic, such as its nameserver, hits unreachable even though it is the tunnel's own traffic, not a leak.

I'd rather keep one block shape for every family than special-case the unreachable rule with an fwmark exclusion. So for a family with no device address under strictRoute, I plan the end nop first, then the bypass jump when bypassMark is set, then the unreachable rule at the next priority, and only then return. Cover routes stay out for that family. The non-strict, no-address case still plans nothing. The header comment needs updating to say the unreachable rule sits after the mark's rule.

The test should check:
- the mark 0x5163 reaches the uplink over IPv6;
- unmarked traffic and a different mark stay unreachable;
- IPv4 still goes to the device, or to the uplink when marked;
- the destructor removes everything.